The dispatcher widget accepts isinf, isnan, signbit, isgreater and the other classification and comparison macros of <math.h> as subscriber names. The generated header then fails to build. gcc treats these names as built-ins and already refuses isinf and isnan declared as functions of another type. In a firmware that includes <math.h>, every one of them is a macro and cannot be declared at all. The widget should refuse all of them as subscribers, just as it refuses printf or main. They should stay allowed as handles, since a handle is only an enumerator in the header.

The name checks treat C library functions specially. isLibraryFunction covers main and the functions the C11 headers declare. A name in that set is refused as a subscriber, because the header declares each subscriber as a function and the declaration clashes with the library's. The same name is still allowed as a handle. The tests hold this with the "library function as a handle" row for printf and with the subscriber list in refusedNamesBreakTheHeader_data, which lists printf, memcpy, main and offsetof. The classification and comparison macros of <math.h> are not in that set, so the widget lets them through as subscribers.

There are two ways these names break a build. gcc holds them as built-ins and refuses isinf and isnan declared with another type even when <math.h> is not included. With <math.h> included, all twelve are macros, and a function declaration with such a name gets expanded and breaks. Refusing only isinf and isnan would not help a firmware that does float math, so I refuse the whole family: fpclassify, isfinite, isgreater, isgreaterequal, isinf, isless, islessequal, islessgreater, isnan, isnormal, isunordered and signbit. The simplest place is the same set in isLibraryFunction, with a comment that explains why macros sit among functions. The header's doc comment needs the same update.

The build check behind refusedNamesBreakTheHeader compiles a test header against these names. For all twelve to fail it has to be able to include <math.h>. I plan to guard that include in the test header with a WITH_MATH_H switch, so the stock case, which is the plain firmware, stays as it was. Whether that test actually compiles with the switch set needs a look. Without the switch, only isinf and isnan are expected to break, and the test comment should say that plainly.

For the tests, each macro goes into the reservedByC rows of refusedHeaders_data, each expected at line 2 like printf and main. They also go into cellEdits_data, spread over the three subscriber columns as the earlier entries are. They are added to the subscribers list in refusedNamesBreakTheHeader_data as well. That list removes NULL afterwards, so appending them before the removal is fine.

A new "math macro as a handle" row with isinf in column 0 should pass with no error, which pins down that the refusal applies to subscribers only. As enumerator names these macros would still clash under <math.h>, strictly speaking. But handles already allow printf, and the existing rule says a library name may name a handle, so I keep that rule unchanged here.